The agent and its commands join and tidy paths with their own std::filesystem helpers, so results can differ from the shared base path functions. Every caller should build paths the same way, and the shared functions' behaviour on the odd inputs should be fixed by tests.

Today the agent keeps a private joinPath that calls lexically_normal on a std::filesystem path, plus its own makeDirectories. The default config path is also built with std::filesystem. I want these callers on base::JoinPath and the base file helpers, so there is one definition of a clean path. Before callers lean on the shared functions, their tests need to cover the inputs those callers will pass. A std::filesystem root with a doubled leading slash is probably handled in an implementation-defined way, which is another reason to own the rule.

In the CleanDirectoryAndJoin table I add a path with a doubled leading slash, repeated slashes and a "." segment, which should clean to "/srv/x/state". I also add a relative path whose ".." segments go past its start, which should clean to "..". The JoinPath checks cover joining onto "." and a ".." that climbs out of a relative directory. Both should come out as bare names like "agent.key" and "status".